Every NAL unit in a stream is read twice: once for the inspection summary and once for the picture timeline. Each pass parses the VPS, SPS and PPS itself and keeps its own table of parameter sets. That is wasted work on long streams. Worse, the two tables can disagree, for example after an SPS that fails to read or when a parameter set is repeated unchanged. I want each unit read once, with the summary, the listings, the errors and the timing all built from that single reading. The user-visible messages should stay the same.

Today the Inspector owns a LibraryParsers, a ParameterSets table and a ParserActivation. For an SPS it calls ParseSPS inside Guarded, which turns the library's int throw into a "truncated" error and std::bad_alloc into an "out of memory" error. It then fetches the listing, reads the general profile-tier-level, calls GetResolution and keeps a KeptSps. A PPS goes the same way. For a slice it reads slice_pic_parameter_set_id, looks up the pair, activates it in the library and calls ParseSliceType. Separately, PictureTimeline::Add hands the same unit to StreamTiming::Observe. That reads VPS, SPS and PPS again into its own arrays and skips a set that is byte-for-byte the previous one. So there are two readers, two stores and two notions of "forget every id after a failed read".

I want one reader that does both jobs. I'll put a PictureReader behind the Inspector that returns a UnitReading for each unit. That reading carries the set outcome, listing, fields, description, coded size, version, resolution flag, timing, note and seen state. Inspect fills it in and the caller passes it on to PictureTimeline::Add, which stops calling Observe. The HDR SEI also comes from the reader, through hdr(), and goes into PictureTimeline::Finish. I could have kept Guarded and fed StreamTiming's tables to the Inspector instead. But then the library activation and the syntax readers would still keep separate records, and that split is the cause of the disagreement. Inside StreamTiming, the set storage moves behind sets_ with KeepSyntax, ForgetSyntax and PpsHeadOf, so both views share one store.

ReadSet replaces Guarded and maps the reader's outcomes to the old texts. Truncated gives "ends before its last field (truncated)". Out of memory gives "out of memory while parsing the …". An empty set gives "is too short to hold an SPS" or "has no payload". Kept, repeated and none need no error. On the slice side, SliceReading's states map back onto SliceState. Typed, no parameter sets, truncated ("ends before slice_type (truncated)") and PPS id above 63 keep their old texts. Out of memory is now its own case, though it still records kTruncated and gives the same out-of-memory text as before. The untyped case still falls through to the dependent-segment test, now using slice.parameterSets.pps.

The tricky case is repetition. The reader skips re-reading a set identical to the last one, but the listings must still count each occurrence. So I keep lastSpsListing_ and lastPpsListing_, and on kRepeated I call AddListing with that text. That text is already in the seen map, so the empty ListingFields probably doesn't matter, but I should check AddListing only uses fields for a new entry. I also need to confirm the reader forgets its "last bytes" after a failed read. Otherwise a repeat could be matched against a set whose listing was never stored. A GetResolution failure now comes back as resolutionTruncated and is reported after the listing. DescribeInSummary takes the plain fields so it works for both a reading and a KeptSps.

For a unit without a NAL header I reset reading to a default, so the caller never passes stale data from the previous unit. The timeline only uses the reading when hasHeader is set anyway. The nalUnitType checks switch from 33 and 34 to kSpsNut and kPpsNut. HasParameterSets, ParseNaluType, GetNaluType and IsKeyFrame now reach the library through reader_.parsers(). The main loop, which isn't in this file, must pass the reading from Inspect to Add and hand hdr() to Finish.

Tests should pin several things down. The first checks that a stream repeating an identical SPS and PPS shows the repeated counts in the listings. The second feeds an SPS that fails mid-read and checks that later slices lose their sets in the summary and the timeline alike. The third confirms every error text above is unchanged, including the out-of-memory slice path. The last checks that timeline notes, POC and HDR output match what separate parsing gave before.